Pressing Esc in the record edit window closes it without asking, so unsaved edits are lost and the window is never given back to the pool. Esc should act like closing the window: ask "Chcete data uložit ?", save on Yes, and free the window either way.

Today only closeEvent asks LangText(1027) when the window is in use, modified and not read-only. It saves on Yes, ignores the close if the save fails, and then calls Release. Esc goes through QDialog::reject, which hides the dialog without sending a close event. So none of that logic runs: the changes are dropped and m_inUse stays set. I could make reject call close(), but that goes back through closeEvent in a roundabout way. I would rather pull the decision into one private mayClose that returns false only when the user chose to save and Save(true) failed. closeEvent ignores the event in that case. An override of reject calls QDialog::reject only when mayClose allows it. Both paths then share the same rule, including keeping the window open after a failed save.

The test edits POPIS on an opened record, answers Yes, and calls reject. It checks three things: exactly one question with LangText(1027) is asked, inUse() is false afterwards, and the new text is stored once in C_ZPUSOB_PLATBY.